The Python `start_tunnel` function validates its mode argument, either "userspace" or "kernel", but then always fails with an "unsupported: tunnels are not available in this build yet" error. Users cannot open a tunnel to a device from Python at all. It should connect to the device with the requested mode and return a Tunnel object for the running tunnel, or raise the underlying error if connecting fails.

Right now `py_start_tunnel` parses the udid and mode and rejects any mode other than "userspace" or "kernel" with a ValueError. The message wraps the mode in double quotes with backslash escapes. After that check it unconditionally returns `raise_core_error(CoreError::unsupported(...))`. The Tunnel class is becoming a real snapshot that owns a TunnelState, and there is an `alloc_instance` helper for it. So I can map the mode string to `TunnelMode::Kernel` or `TunnelMode::Userspace`, run `quorvex::connect` through `call_blocking`, and hand the connected device to `make_tunnel`. A failed connect goes through `raise_core_error`, as errors do elsewhere.

This needs the connected-device, lib and types headers. I'm also renaming the local helper `quoted` to `escaped_in_quotes`, probably because a bare `quoted` is too generic once those headers come in. Its output and the ValueError text stay the same. Tests should check that a bad mode still raises the same ValueError text and that a connect failure surfaces as the mapped core error rather than "unsupported". Where a device is available, a test should check that the returned Tunnel exposes its addresses and ports.